The painter is the only frame that ignores changes made on disk by other programs. If another tool rewrites a frame, the sequence or the colours the painter has open, the painter says nothing. The user keeps working on a stale copy and may later overwrite the newer files without knowing it. The painter should notice when any file it holds changes outside it and offer to reload, the way the other frames already do. It should warn about lost edits when the current frame is modified, and stay quiet about its own saves. The painter document also needs the standard system save dialog for choosing save paths.

Today the painter frame builds its recent-files list and a RecoveryKeeper, but has no DocumentWatcher at all. The panorama, composer and dopegrid frames each watch a single path and wire Changed to a reload offer. The painter is different because it holds several files at once, and doc_->heldFiles() returns them. That is why the watcher's helpers are moving to take a list of paths. MayReload only asks when one of the given paths is non-empty, is in the changed set and still exists. So a deleted file or an untitled frame never raises a prompt. If the user accepts, I call doc_->ReloadFromDisk(), and I pass doc_->frameModified() as the modified flag so the question mentions losing edits only when there are some.

The important part is keeping the watched set in step with what the document holds right now. Otherwise the painter's own writes would look like outside changes, and switching frames would leave stale paths under watch. OnUpdate already refreshes recovery on FrameChanged, FrameSaved and SequenceOpened. I re-arm the watcher with WatchOnly(heldFiles()) on those hints and also on ColorsChanged, because a colour change probably means the painter has read or written its palette file. Resetting on every such hint is simpler than tracking each file separately. It also matches how the other frames re-arm after open and save. Whether the document itself should check for outside changes before it overwrites held files is a separate question that still needs a look.

The document also takes a save path picker. I wrap SystemSavePathPicker in a lambda that turns the title, filter and start path into the picker's arguments, takes the default suffix from the start path, and returns nullopt when the user cancels. Tests should cover four cases. An external change to a held file prompts once and reloads when accepted. A painter save does not prompt. A vanished file does not prompt. Changing frames moves the watch to the new files.